The crash handler's `install` leaks memory every time it runs again in the same process. Each call allocates a fresh copy of the module text and drops the old pointer without freeing it, because a signal handler on another thread might still be reading it. So repeated installs (for example a restart within one process) pile up unreachable copies, even when the text has not changed. The old text must stay readable for a handler, but the allocations should no longer be lost.

Today `install` calls `uninstall()`, copies the directory and release, then always mallocs a new buffer for `moduleLines`. It copies the text in and overwrites `g_modules` and `g_modulesLength`. The old buffer is deliberately never freed, since a handler running concurrently may hold and read it. That reasoning still holds, so freeing the old text is not an option. But overwriting the pointer leaves the old buffer with no owner: it is leaked instead of deliberately kept. A restart with identical modules also allocates a needless duplicate.

I'll compare the new text with the published one first, by length and `memcmp`. If they are the same, I keep the existing buffer and allocate nothing. Otherwise I allocate the new copy, and only once that has succeeded do I push the old pointer onto a retired list. A malloc failure then leaves the current text in place, as before. The list is a heap-allocated `std::vector<char*>` that is never destroyed. Static destructors therefore cannot free it while a late handler still needs it. Only `install` touches it, never a handler, so the vector's own allocations never happen in signal context. A test should show that installing twice with the same modules keeps the same `g_modules` pointer. It should also show that a changed text publishes a new buffer whose contents match.